The Word 2 reader tests and the legacy reader tests each carry their own copy of the same file-reading helper and the same loop that checks every fixture in a folder against its pinned expected or refused outcome. The two copies can drift apart. I want one shared way to check a fixture folder, so each reader test only names its folder and how many inputs it should hold.

Right now this test file defines its own FileBytes, which reads a path in binary through an ostringstream. ReadsTheFixturesAsPinned walks the "word2" fixtures folder and skips pinned outcome files via IsPinnedOutcomeFile. It compares OutcomeOf(ReadDocumentBytes(...)) for each input against PinnedOutcome, counts the inputs and expects 3. The legacy reader test repeats all of this word for word for "legacy" with a count of 2. The shared testing header already holds OutcomeOf, PinnedOutcome and IsPinnedOutcomeFile, so the loop and FileBytes belong there too.

The helper has to return the count and not assert it, because the expected number differs per folder and a folder that loses an input has to fail. It keeps SCOPED_TRACE on the file name so a failure still names the fixture. Moving it into the header means the header must include gtest and the DocumentReader header for ReadDocumentBytes. Other tests in this file still call FileBytes, so I keep the name through a using-declaration from the testing namespace. The fixture tests should still pin 3 inputs for word2 and 2 for legacy.